The crash-safety test for saving files forks a child that saves over and over, then kills it with SIGKILL after a random pause of up to 60 milliseconds. That bound is fixed. On a fast machine the child gets through many saves in that window. On a slow one it may finish few or none. So how many kills land in the middle of a save depends on the hardware. I want the kill points to fall within the first few saves of each child on any machine, so the test really exercises interrupted saves wherever it runs.

Today each of the 200 rounds forks a child. The child loops forever, writing either a TIniFile (Version, kLines rows, End, then UpdateFile) or a plain WriteFileAtomically of Version(k, kLines). The parent sleeps a uniform random time between 0 and 60000 microseconds, then kills the child. That constant bears no relation to how long one save takes here. When saves are quick, most kills land deep into a long run of saves, and the spread across the interesting first writes is thin. When saves are slow, the window may end before the first save completes.

I'll pull the save body into a lambda shared by the child and the parent. The parent times one save of version 0 with QElapsedTimer and sets the upper bound of the random sleep to three times that duration in microseconds. That puts kills across roughly the first three saves. I'll floor the measurement at 1000 µs so a very fast save, or a coarse clock, doesn't collapse the range to nearly zero. The calibration save rewrites version 0, which the file already holds from the initial WriteFileAtomically, so the starting state doesn't change. The fixed seed stays, so the sequence of fractions stays repeatable even though the absolute times now scale.

I considered a larger fixed constant, but any constant is wrong on some machine. Measuring is simple and tracks the real cost of each variant, INI or plain. The test should still check that every file left behind is a complete version. The existing `seen` counter continues to record the rounds.